Each model hard-codes its own thread cost when it loads. Some hard-code ModelCost::perStep and others fall back to the default. The TDT joint network should get its thread setting from one shared per-model table, looked up by its file name, so costs can be tuned in one place and match what the engine intends.

Today TdtJointModel::load passes ModelCost::perStep straight to OnnxModel::load, just as the decoder does. The encoder, preprocessor and diarizer models pass no cost at all. Which setting a model gets therefore lives in each loader, so retuning means hunting through files, and a benchmark cannot be sure the app's settings are the ones it measures. I want a single table in Models/ModelCosts.h, with modelCost(fileName) resolving the cost from the model's file name. That is better than keeping per-class constants, because the table names every model next to its cost.

I include the header and swap the literal for modelCost(fileName). The same change goes to every other loader. I need to check that the table still gives the joint and decoder the light per-step setting they had. It also needs a look at what modelCost does with a name it does not know. A test should pin the cost each file name maps to, and the decode benchmark now loads through AsrModels::load to measure that real path.